A parsed frame header tells us how many bytes the frame takes, but not how much audio it holds. Without that, frames cannot be summed into time. Cutting songs at a quiet gap needs to know how long each stretch of frames lasts, for both MP3 and AAC streams.

Today the FrameHeader struct carries the kind, the byte length and a streamKey made of the fields that stay fixed across one stream. None of these gives a duration. I want a frame's length in seconds so that searching for a quiet stretch, and probably the waiting-cut logic in the channel, can work in time and not in frame counts. So the header should also carry samples per channel and the sample rate. The parsers already have both: the MPEG parser uses sampleRate to compute the length, and ADTS has the sample index. A small inline FrameSeconds can then divide the two. I am not storing a precomputed double, because an integer pair keeps the struct plain and exact.

Both new fields default to zero. A header built without them then reads as having no rate, and FrameSeconds returns 0 in that case rather than dividing by zero. The parsers have to fill the fields in. For MPEG, layer 1 frames hold 384 samples, layer 3 frames outside MPEG-1 hold 576, and all others hold 1152. For ADTS, a frame holds 1024 samples times its count of raw data blocks, with the rate looked up from the sample index. A fuzz test should feed every cut frame's seconds into the quiet-gap search and check that it never returns an index out of range.